A command's follow-up work, the part that runs on a worker after its answer has gone out, can outlive the command router that registered it. The program destroys its router before the worker pool, and the pool waits for tasks still running. So a follow-up that asks for the pool's quiet-time housekeeping through the router may reach a router that no longer exists. Follow-ups need a way to request quiet-time work that stays valid after the router is gone.

Today CommandRouter::run_when_quiet forwards to pool_.run_when_quiet, and the save_snapshot follow-up captures &router to call it once the answer is on its way. That follow-up runs as a task on the pool. The router is torn down first, and the pool's destruction waits for running tasks. A follow-up still running at that point therefore calls through a dangling router reference. All it really needs is the pool, and the pool outlives every task it runs.

I will replace the member with a quiet_time() accessor. It returns a callable that captures only a reference to the pool and forwards to WorkerPool::run_when_quiet. Follow-ups capture that callable by value instead of the router. I considered having follow-ups capture the pool directly, but that would spread pool access into command code. Routing it through the router keeps the "housekeeping via the router" shape and still cuts the lifetime tie. The save_snapshot registration in the command setup has to switch to the new capture. Other callers of run_when_quiet probably need a look too.

The test should build a router in an inner scope and dispatch a task command. Its follow-up blocks until the router is destroyed, then requests quiet-time work with a zero delay. The test then checks that this work actually runs after the router has gone.